This test file defines its own helpers for finding a dialog's line edit or button by name and for typing text key by key, including Cyrillic. Other dialog tests need the same things. These helpers should live in one shared place so that every window test finds widgets and types Russian text the same way. Test behaviour should stay unchanged.

Right now this file defines three functions in its anonymous namespace. Edit finds a QLineEdit by object name and expects it to be non-null. Click finds a QPushButton and mouse-clicks it, asserting that it exists. Type sends a KeyPress and KeyRelease per character, carrying the character's text, because QTest's key clicks take Latin-1 only and so cannot enter Russian text. Retype and the tests below it depend on these. Other dialog tests probably need the same helpers, and keeping copies in several files invites them to drift apart.

I'm moving them into the shared test header that already holds Choose, inside a WindowTest namespace, marked inline since the header is included from several test files. That header then needs QPushButton and QTest included. Here I pull in the three names with using-declarations, so Retype and every call site stay untouched. I'm not using a using-directive because it would bring in everything else in the namespace. The function bodies stay identical, so the existing tests should keep passing and already cover the helpers.